The serial queue can only run a block right away, after whatever is already queued. Callers that need to do something later, such as retrying or polling after a pause, must sleep on some thread or build their own timers. I want a way to hand the queue a block to run no sooner than a given delay. It should keep the queue's one-at-a-time order and never run a block early. A delayed block that is still waiting when the queue is torn down should simply be dropped.

Today work() waits on _added until _ending is set or _blocks is non-empty. It then pops and runs the front block, and returns once ending with nothing left. Timing plays no part, so a delay needs its own store that the worker checks. I keep a separate _delayed container ordered by due time, presumably a multimap keyed on steady_clock time points so that equal times stay in insertion order. The new asyncAfter adds the entry under _mutex and notifies _added, the same way async does. On each pass the worker moves every entry whose time is at or before now onto the back of _blocks. Blocks added earlier therefore run first. If _blocks is still empty and we are ending, it returns and drops the pending delays. Otherwise it waits plainly, or wait_until the earliest due time. The notify matters: a new delay shorter than the current earliest one must wake the worker so it can recompute its deadline. Spurious wakeups are harmless because the loop rechecks.

I use steady_clock because it does not jump when the wall clock is changed. A test should check several things. An immediate async block runs before delayed ones. A shorter delay added second still runs first. Neither runs before its delay has passed. A block delayed for an hour never runs once the queue is destroyed. The header needs the declaration, the container and probably an include for chrono.